The stop/unload performance test reads the mixer's voice count while the audio device's thread may be mixing at the same moment. That read is racy and can be flaky. The test should read how many voices are sounding only while the device's thread is kept out of the mixer.

Today the test calls MixerOf(performance)->voiceCount() right after Stop and right after Unload. MixerOf hands back a bare const Mixer pointer, so nothing stops the SDL audio callback from touching the voice list during the read. That is a data race. It could also show a count in the middle of a change. With the sound now wired into the viewer, more code runs against this mixer, so I want the test's checks to be sound.

I'll add VoicesSounding in the dmusic test helpers. It returns 0 when there is no performance or no mixer. Otherwise it takes a DeviceLock on the performance's device and reads voiceCount under it. I'll also add LockDevice and UnlockDevice so later tests can pin the exact frame at which handed-over plays start. I'm choosing a locked helper over making every test lock by hand around MixerOf. The test should still expect zero voices after Stop and after Unload, with the same assertions as before.